The table-driven check test only compares the findings that CheckMedium reports. Nothing confirms that a check leaves the medium untouched. A check is meant to be read-only, so the test should fail, with a clear message, when running a case creates, deletes, resizes or re-times anything under the medium folder.

EachRuleOfTheMediumGivesItsFinding builds a medium for each case and sets the options. It calls CheckMedium and then compares the sorted expected findings with the sorted found ones. If a rule quietly repaired, created or touched a file, every case would still pass. I want a cheap way to detect any change. I'll take a listing of the medium folder right before CheckMedium and again right after, and compare the two. Each entry is the full path string with the size for regular files, or "dir" otherwise, and last_write_time's count. Sorting the list makes the comparison independent of iteration order, and the EXPECT_EQ carries the message "the check changed the medium".

Content hashing would catch more, but size plus mtime is enough to see writes, and it keeps the helper small. I pass an error_code to recursive_directory_iterator so a missing or unreadable folder gives an empty list and does not throw. The per-entry last_write_time call still uses the throwing overload. Including directories catches files created or deleted inside them. Each case already gets its own scratch medium, so no shared setup has to change. The test should pin down that every existing case leaves the snapshot identical.